The terminal player only plays one song per file: the one picked with --song at start. A ROM image can hold up to four songs and a list of sound effects named in its signature, and none of these can be reached while playing. Users want keys 1 to 4 to switch to that song of the image from its start, and the e key to play the ROM's named effects in turn. The screen should show which song number is playing and list these keys. Before the first song has loaded, the status line should say so rather than claim it is playing.

Right now the view's status line picks its word from PlayerState: "ended" if finished, "paused" if paused, "playing (preview)" for a preview, and otherwise "playing". It never looks at s.playing, so while no song is loaded yet it still says "playing". The session will start taking song keys, and those should count only once a song is actually playing, so the screen has to tell the two states apart. I'll check !s.playing first and show "loading". The title line shows only the title and file name. Once the song can change mid-file, the user needs to see its number. PlayerState is getting a number field that SongPlayer::look fills from the playing song, so I'll add "  song %d" after the name and let fit trim it on narrow terminals.

In decodeKeys, digits '1' through '4' become Key::Song0 through Key::Song3. I'll compute them as Song0 plus (c - '1') rather than writing four branches, which relies on the four enumerators being consecutive. I need to confirm that in the Key enum. 'e' and 'E' become Key::Effect, the same way q, n and p already accept either case. Other digits ('0', '5' and up) still produce nothing. Since these checks come before the escape-sequence branch, a digit inside a cursor sequence such as "\x1b[1;5C" could be read as song 0. The loop probably skips past the sequence's end once it is parsed, but I should check that the existing modifier case still yields only Next.

The key legend was "space pause   left/right order position   q quit", with the n/p part added when there is more than one file. With 1-4 and e added, that line gets too long. I'll write two fixed strings instead: a tighter one when there are several files, and one that keeps "order position" when there is one. I'll also tighten the spacing in both.

For tests, the decode table should turn "14e" into Song0, Song3, Effect, and the cut-sequence and other-key cases should still give nothing. The end-to-end test in the pty should show "loading" giving way to "playing", then "song 0" and a later song number after its key. Switching to an empty song, and an effect key on a ROM without effects, should each leave a word on the status line.